Writing a report empties the existing report file before the new content is written. If writing fails partway, the old report is gone and only a truncated one remains. Another program reading the old report at that moment is also cut short. A report should take the old one's place whole only once it is fully written, and a failure should leave the old file untouched.

Today ReportWriter opens the path with File::Mode::Replace, so the file is emptied at construction. Lines then go through a BlockWriter into that same file, and close() flushes and closes it. Any failure in between leaves a partial report. The database's Delete path already writes a temporary file and renames it over the target through the wholefilereplace machinery. All Delete is moving to it as well, so I want the same approach here. I'll turn replaceWholeFile's body into a WholeFileReplacement object that can be held open. The writer keeps one as a member, builds its BlockWriter on replacement_.temp() with a temp path from processTempPath(path), and calls commit() in close(). commit() returns an optional error for the case where the rename happened but its folder entry is not yet confirmed on disk.

A report is regenerated each time and never read back, so I'll deliberately drop that result and explain why in a comment. Errors before the rename must still throw FileError and leave the old file alone. The header comments need to say the file is untouched until close(). Tests should check that a write failure before close() keeps the old report intact. They should also check that a link owned by someone else is refused with FileError.